When the traffic log window runs over a full frame log, it and the log disagree. The window keeps its own copies of decoded frames, so it holds records the log has already let go, and while the display is paused it drops nothing at all. Its "记录 … 帧" and "较早的 … 帧已舍弃" counts are worked out from estimates rather than from what the log really still holds. The window should show exactly the frames the log still keeps, paused or not. Rows whose frames went should leave from the top, the counts should say how many went, and export should write only the rows still held.

Today `CTrafficDlg::Refresh` pulls frames through a `LogReader` into `m_batch` and hands them to `CTrafficModel::Append`. That pushes decoded records into the model's own `RecordStore` and trims the top rows when that store drops some. So there are two bounded stores, the `FrameLog` and the model's copy, each with its own capacity and drop count. While paused, `Refresh` only calls `ShowCounts`. The table keeps every row it has even after the log dropped those frames. `ShowCounts` then estimates what the store will hold by adding `m_reader.Unread()` to the store size and subtracting any overflow. It adds `m_lost`, `store.Dropped()` and that overflow to get the dropped count. It is a guess about a store that has not caught up yet.

The root cause is the second copy. I'd rather make the model a view onto the `FrameLog` itself than try to keep two ring buffers in step. The model takes the shared log and keeps a `LogView` over it, which holds a cursor and the row sequences that pass the filter. A `DropGone` step removes from the top the rows whose frames fell below the log's first kept sequence, and it runs even while paused. `Refresh(batches)` does that drop, then reads up to `kBatchesPerTick` batches and inserts their rows at the bottom. `ShowCounts` can then count exactly. Frames held run from `FirstKept()` up to the cursor, or up to `LastSequence()` while paused. Dropped frames are `FirstKept() - 1`, and the log's own `FrameCapacity()` is the limit. Export walks the view with `ForEach`, so it can only write rows still held. The `LogReader` in the record code and the include of the export header in the dialog can then go.

There are edge cases. A row's frame can vanish between two refreshes, so `data()` may ask for a record that is gone. I return nothing when the record comes back with sequence 0 and let the next refresh remove the row. Records are rebuilt from the log on each read, so `data()` should only build one for the display role and for the tooltip on the meaning column. Decoding an answer needs its request, and the first kept frame may not be a request. How the view handles that probably needs a look. `SetFilter` now resets the view's filter over what the log still holds.

The test should use a small log of 10 frames. Each read-info exchange adds two frames. After three reads there are six rows. I pause, then do four more reads, so the log keeps frames 5 to 14. Two rows, frames 5 and 6, should stay with their meaning still decoded, and the counts text should read 10 held, 2 shown, 4 dropped, paused. After unpausing there should be ten rows in sequence from 5, alternating sent and received, and the last answer should carry the device model. Then one more read, and the export should give a header plus ten rows, with the device model in the second data row.